Toolbar icons are redrawn from scratch every time a toolbar repaints. The icon engine renders a fresh image on every pixmap request, even when the size, mode and palette have not changed. This wastes work on every repaint. Each icon should be rendered once for a given size, mode and palette and reused after that. It must still redraw correctly when the palette changes.

Right now ScalableIconEngine::pixmap calls Render(size, mode) and wraps the result in QPixmap::fromImage on every call. Toolbars call pixmap for every icon on each repaint, so each repaint does a full rasterisation through Draw plus an image-to-pixmap conversion. The paint() path renders directly at the device ratio, and I'm leaving it alone. I want to memoise pixmap(). A per-engine map is possible, but it would grow without limit and each engine would need its own eviction. QPixmapCache already exists, is bounded, and is shared across the program, so I'll use it with a string key.

The key has to separate everything that changes the output. That means which engine it is, the width and height, the mode, and the palette, because Draw probably takes its colours from the application palette. For the engine I'll use a per-instance serial from a static atomic counter. Object addresses can be reused after an engine is destroyed, so I won't key on those. For the palette I'll use QGuiApplication::palette().cacheKey(), so a theme change misses the cache and renders again. Stale entries simply age out. State is ignored, and that matches the current behaviour. A test should check that two calls with the same arguments return pixmaps with the same cacheKey. It should also check that a different size or mode, or a palette change, produces a new render, and that two distinct engines never share an entry.